The firmware catalogue tests, and the fake firmware image generator next to them, do not follow the project's usual formatting. Some lines run too long. Several table rows are packed onto one line. Trailing comments are padded into columns, and an empty constructor body spreads over two lines. This makes diffs noisy and means the automatic formatter rewrites these files whenever someone touches them. I want these sources in the house style, with no change in behaviour. Every expected value, string and generated byte must stay exactly as it is.

The catalogue test builds its expected table of 17 FirmwareCatalogRow entries with four rows packed onto each line but the last, which holds one. After that it initialises the catalogue and compares. A later test clears firmwareCatalog[15] and checks aboutText() against a long concatenated literal, which is declared and initialised on the same line with the continuation strings aligned far to the right. None of this is wrong as code. It is just not what the formatter produces, so any edit nearby drags in unrelated whitespace churn. The generator file has the same problem. It has a two-line empty body in the Rng constructor, a std::min call and a kWords initialiser that run past the line limit, and column-aligned trailing comments in makeNordicSettings.

I will run the files through the project's formatter and accept its output, rather than hand-tuning a layout. Hand alignment is exactly what drifts. In the expected table that means one row per line, with the four empty rows first. For the About text, the break goes before the "=" and the string pieces are indented under it. The pieces themselves stay split where they are now. I could pin the table layout with formatter-off markers to keep the grid, but the grid is not doing any work, and the markers would be one more exception to maintain.

What matters most is that nothing semantic moves. The expected table must still hold the same values in the same order: {} for indices 0 to 3, the 7/63/10 rows with their fourth fields 4, 2, 3, 1, 1, 0, 3, then the 14/51/13 rows, 13/12/13, and finally 14/31/13. The About literal must join to the identical text, including the double leading spaces on the Summit and later entries, the tab separators and the trailing "\n\r\n". Splitting a string literal differently never changes its value, but a slip in a piece would. In the generator, re-wrapping kWords must keep every word and its order, because the generated bytes depend on index picks. The put32 calls and the loop bound 8 + 20 + 32 + 64 keep the same order and values.

No new tests are needed. The existing assertions already pin the behaviour: the table comparison, the exact aboutText() match, and the check that "14.31" is absent because type 16 is not listed. They should pass unchanged. If the generator has tests that compare against fixed bytes or hashes, those should also pass untouched, and I should confirm that. Other files in the project probably need the same formatter pass, and I still need to look at them.